When expat abandons a document because its entities expand far beyond its size (a "billion laughs" document), the XML reader only logs a generic error, and the caller cannot tell this refusal apart from ordinary malformed input. The caller should learn that a document was refused for this reason and see expat's text for it. A document refused this way should count as a failed read, and a later document must not carry over an earlier document's refusal.

Today, when XML_Parse fails, XMLReaderInternal::parseBuffer looks up XML_ErrorString for the code and logs it with the document name, line, column and code, then returns false. Nothing is kept, so an amplification breach looks the same as any other parse error. XMLParser::readDocument then returns just !m_interrupted. I plan to keep expat's text in a member only when the code is XML_ERROR_AMPLIFICATION_LIMIT_BREACH, with a fixed fallback string if the text is null. Storing the last error of every kind would mix ordinary syntax errors into what is meant to mark hostile input.

The stored text is cleared in init(). A stream can also fail before init() is called, for example when it is null, so readDocument clears it as well at entry. Otherwise it would report the previous document's refusal. readDocument returns false whenever a refusal is set, and a refusalReason() accessor exposes the text. A test should parse a small nested-entity document and check that readDocument returns false with a non-empty reason. It should then read a valid document and a null stream and expect an empty reason both times.